The drop tool fails against drop targets that ask for the file list early. Right now the source only answers a request for the URI list after it has sent the drop. Some targets ask for the list as soon as the drag enters, before they send their status reply. That request goes unanswered, so the target may never decide whether to accept and the drag stalls or is refused. The tool should hand over the list whenever the target asks for it, before or after the drop, so it works with these targets as well as with ones that ask late.

Drop sends enter and position, then loops on NextEvent with a 3000 ms wait until a status ClientMessage arrives. That first loop ignores every other event. Only the second loop, after the drop message goes out, handles SelectionRequest: it writes the list into the requestor's property with XChangeProperty as uri_list, 8-bit, replacing any old value, then sends a SelectionNotify back and flushes. A target that asks for the data before replying with status never gets an answer, so its status may never come and the first loop runs out its wait.

The fix is to answer SelectionRequest in the pre-drop loop too. I'll pull the existing reply code into a local lambda, AnswerRequest, that captures the display, the uri_list atom and list by reference. Both loops then call it, and the property write and notify stay exactly as they are now. I prefer this to pasting the block a second time, because then the two copies could drift apart. I also prefer it to moving the drop-phase request handling into a shared helper function, since the lambda keeps everything inside Drop. In the first loop the request check comes before the status check and does not end the loop. A target can ask during enter, get its data, and then send status, and we still read that status.

Nothing else seems to need changing. The requested target type isn't checked, in either phase, just as it isn't now. A test should use a fake target that sends a selection request right after enter and only replies with status once it has received the list. It should check that the tool still ends up printing "dropped". It should also check that a target asking only after the drop still works.